Opponent skill scoring during a decision is slow. For every card pattern, each listening skill's "atking" script is run again: once to get its answer list, and sometimes a second time to get its totals. This happens even when the script shows the same values it saw for an earlier pattern. Many skills are pure functions of what they read, so these repeat runs do no useful work. For such skills, I want the result of a run reused within one decision whenever the script is shown the same input values. Scores must come out exactly the same as before.

Today `ScriptSkillScoring::score` walks the plan's positions. For each skill that `listens`, it installs the pattern and calls `scorePattern`. That function always calls `RunAtkingScript` with `kAsk` to get the list and parses the score record. When `b == 2` it calls `RunAtkingScript` again with `kTotals`. Nothing carries over between patterns, so two patterns that look identical to a skill cost two or four script runs. `takeSnapshot` already builds the battle's arrays once per decision. The header explains the reason: those arrays cannot change during a decision.

The cost comes from running a script when its output is already determined. If a skill's "atking" is self-contained and writes into none of its arguments, its output depends only on the argument values it reads. It cannot tell whether it was asked. The engine can report this through `ArgumentsRead`. For each parameter it gives whether the parameter is read whole and which constant cells are read, and it returns nothing if the procedure writes an argument or is not self-contained. I can build a key from exactly those values and cache the `kAsk` list and the lazily fetched totals under it. Keying on every array would almost never produce a hit. Keying only on what is read lets patterns that differ in cells the skill ignores share one run.

Per skill I store `reads_` as unknown, known-not-keepable, or the list of reads. Wine mode is excluded, because that entry point hands the script one object rather than the arrays. I use `scripting::activeEngineIndex` to find the engine. `writeKey` checks that the reads line up with `ScriptRuns::atkingArguments()` plus the event code at index 0, and that the event code is never indexed. For a whole-array read, an array that is still the same shared snapshot array (same `rawArray` pointer) adds only a marker. That is valid because the snapshot arrays stay fixed for the decision. Otherwise the value is serialized. Cell reads go through `offset` and serialize each item. A negative offset, or any object value, makes the input impossible to tell by value, so the run falls back to a fresh, uncached `Answer`.

`putValue` writes the type tag first and then the raw payload, so values of different types never collide. Strings carry their length, and arrays carry their bounds before their items. Serializing doubles by their bytes treats 0 and -0 as different keys. That only costs a cache miss, never a wrong hit. The key starts with the skill index, so different skills cannot share answers. Both `reads_` and `answers_` are cleared in `takeSnapshot`, because a marker only means something relative to that decision's snapshot.

`scorePattern` now takes an `Answer&`. It runs `kAsk` only if `asked` is not yet set, and runs the totals only if they are not stored yet. A `kTotals` run sees the arrays as the `kAsk` run left them. Since a keepable skill writes no arguments, the totals run depends on the same input, so caching totals under the same key is sound. The header needs the `Answer` struct, the new members, and the includes for `<optional>`, `<unordered_map>` and `SelfContained.h`. The class comment should state the caching rule.

Tests should pin down what `ArgumentsRead` reports. Reads on every branch must count. A non-constant or fractional index must count as reading the whole argument. A write must exclude the procedure, whether it is an assignment, `ReDim`, `Erase`, or use as a `For` variable. A procedure that touches a global must be excluded too. At the scoring level, a test should show that a repeated pattern reuses the earlier answer and yields the same scores as before.